A FEN with two knights, or two pawns, giving check at once is wrongly treated as a single check. The move generators then offer blocks or captures that leave the king in check. Such positions cannot occur in play, but a FEN can set them up. The generators should return only legal moves for them.

Checkers counts checking groups: knights, pawns, and each of the four lines through the king. Two knights fall into one group, so the function returns 1. The generators then treat the position as a single check and allow a capture of one checker or a block, and those moves leave the other checker attacking the king. I could teach every evasion path about multiple checkers within a group. Since any two checkers force a king move anyway, it is simpler to report 2 whenever there is one group but the checkers bitboard has more than one bit set. GenerateLegal computes its own checkCount, so I'll guard it the same way. GenerateStaged uses the value from Checkers, so it probably needs no separate fix.

The test loads "2n1n3" (two knights) and "2p1p3" (two pawns) against the king on d1. It asserts checkCount is 2 and that both generators return a non-empty list. It also makes each move and checks the mover is not left in check.